ReadLine's CRLF handling re-reads a byte from the caller's destination right after copying into it, just to check for a carriage return. This is a hot line-reading path. The check should be cheaper, and the behaviour must stay exactly the same, including for lines that span buffer fills.

Today ReadLine finds the line feed with memchr and memcpys the `len` bytes before it into `out`. It writes the terminator, then tests `out[n - 1] == '\r'`. That test loads a byte the copy has just stored, so the load depends on the store. In the common case the same byte is still sitting in `from[len - 1]` in the source buffer, so I want to decide `cr` from the source before the copy and only clear `out[n - 1]` afterwards. Reading from the source is probably cheaper than reading back from the destination.

The one case where the source cannot answer is `len == 0`. There the line feed is the first byte of this fill, and the preceding byte, if any, was copied into `out` by an earlier fill. So I fall back to `out[n - 1]` when `n != 0`. When `n` is 0 the line is empty and nothing gets stripped. The condition must stay "only right before the line feed", and the return value `n + 1` and `take(s, len + 1)` do not change.

Tests should cover several cases:
- a CR split from its LF across a fill boundary
- a bare "\n"
- "\r\n" as the whole line
- a CR in the middle of a line, which must stay
- an ordinary CRLF line within one fill